When saving a voucher is refused, for example because another user already took its number, the voucher keeps the NIIF lines copied automatically during the failed attempt. It should return to exactly what the user typed, so a retry with a new number stores one correct NIIF copy.

Saving a voucher that has only Dec2649 lines probably copies those lines into the Niif set in memory before writing. If the database then refuses the batch, as with a COMPROBANTE_ENCABEZADO row another user already holds under the same ENCO_NUMERO, grabe returns 0 and the transaction is rolled back. The in-memory copies stay behind, though. On the next attempt the voucher looks as if the user typed its own NIIF lines. That case is deliberately not replicated (aVoucherWithItsOwnNiifLinesIsNotReplicated), so the retry most likely saves stale copies or ends up with an unexpected set.

I want grabe to note whether it made the copies itself and to remove exactly those on any failure path. Clearing the Niif set wholesale is wrong because it would wipe lines the user actually entered. The test pins this down: after the refused save, lineas(Niif) is 0. After changing the number with setNumero and saving again, the stored NIIF lines are exactly two, 110505 debit 75.00 and 413595 credit 75.00.